Start-up lets a device through, and then the hardware check refuses it because its support status is worse than the verdict. There is no death test that covers this path. I want a test that confirms two things. First, the program ends through the shell's own alert with a failure exit status. Second, the log records the refusal message and the driver advice, so that this behaviour cannot regress without anyone noticing.

The existing death test checks whether start-up goes on based on the graphics verdict. It does not cover the later case, where start-up accepts the device and the hardware check then refuses it. This test pins that case down. Inside EXPECT_EXIT I install the recording hooks and the app alert handler, then point HOME at a throwaway folder and unset XDG_DATA_HOME, and the command line carries --log_path so the log lands in that folder. Next I install the recording backend with an accepted verdict (level 0) and set its support_status to level 3 with "No usable GPU.". After that I call hl_init. If hl_init ever returns, std::_Exit(0) runs and the exit code no longer matches, so the test fails.

The test expects ExitedWithCode(1), which shows the shell's alert ends the program as a failure rather than a clean exit. Afterwards I read "Skyloom Installer Log.txt" from the folder and check two error lines under E/SYS: the refusal message, and the advice to update or re-install graphics drivers. This fixes both the exit status and the user-facing explanation.